The position pad window is still known in the code by the cryptic class name Ttpos, its header unPos.h and the Windows member tpos. Nobody can tell from those names what the window is. It should carry a descriptive name that matches the other printing windows such as DelayWindow and PreviewWindow. Its runtime object name stays the same, so nothing that looks it up breaks.

Today Program's constructor creates the pad as new Ttpos(w) into w.tpos. It includes ui/printing/unPos.h for this. destroyAll deletes the pad and then nulls the pointer, in the same order as the other windows. I want the class to be PositionPad, living in ui/printing/PositionPad.h. The Windows struct member becomes positionPad, and its forward declaration becomes PositionPad. The rename itself is mechanical. This file just swaps the include, keeping the includes in alphabetical order, and updates the three places that construct, delete and reset the pointer. Creation and teardown order stay the same.

The window's Qt object name is probably still "tpos", and tests or lookups may depend on it. So I keep that string and record it in the Printing object-name constants as positionPad. Next to it go the sheet ("pad") and marker ("Image1") names, so tests can find them without scattering literals. Other users of w.tpos or unPos.h still need a look, and the window-texts test's "position pad" row must switch to w.positionPad. A test should confirm the pad is still created, its texts show whole, and it is still found under its old object name.